If the player minimises the ranking name dialog while the race screen is blocked behind it, the game gets stuck. The race screen looks active but answers nothing. On a desktop without a taskbar, such as GNOME Shell, there is no way to bring the dialog back. The dialog should reappear in front, and active, as soon as any other game window becomes active.

Today nothing watches for a minimised modal dialog. RankingNameDialog, parented to the race screen, blocks it. Once the dialog is minimised, clicking the race screen activates a window that takes no input, and GNOME Shell offers no taskbar entry to restore the dialog. Handling this inside each dialog would miss other modal dialogs. So I'll add one application-wide hook, keepModalDialogInSight, in the desktop helpers, and call it once from Game's constructor after the QApplication exists. It listens to focusWindowChanged. When focus lands on some other window while QApplication::activeModalWidget() is minimised, it clears the minimised state, then shows, raises and activates the dialog. It returns early when focus is null, when there is no modal widget, when the focus is the dialog itself, or when the dialog isn't minimised. Natively on Wayland the game is never told of a minimise, so the hook does nothing there.

The test installs the hook and shows a race screen and the dialog, waiting for each to become active. It then minimises the dialog and activates the race screen. It must pin down that the dialog stops being minimised and becomes the active window again, using QTRY since activation is asynchronous.